The report's page‑1 box is printed with the title "Device Specification", but the code and its comments call it the "device box", which is confusing. Use one name throughout. Also add a test of where the box is measured to end, since page 1's graph starts there.

Right now `paintReport` titles the box `tr("Device Specification")`. It calls `measureDeviceBox` to find `boxBottom`, where the graph on page 1 starts and the histogram on page 2 also stands. Then it calls `drawDeviceBox`, which returns the measurement. The header comment and the section comment both say "device box", so the code's name doesn't match what the reader sees on paper. I'll rename the pair to `measureSpecificationBox` and `drawSpecificationBox`. That means updating the declarations and the "Where … would end" comment in the header, the class comment, the section banner, both call sites in `paintReport`, and the measure call inside the draw function. I won't keep the old names as aliases: they have few callers, and two names for one box is the confusion I'm removing.

There is no test of this measurement, so I'll add one. The measure function ignores height, table, title and firstRow, so the test can pass `nullptr` for the table and a bare `CPrint` on the harness window. It should pin down three things. The returned x is x plus width (4000). One more row (23 against 22) gives a larger y. Moving the top from 500 to 900 moves the end by exactly 400, so the box height depends on its rows and not on where it stands.